The file browser dialog lists named pipes, sockets, devices and dead links exactly like ordinary files. A user can tap one or press OK on it and gets no explanation when nothing happens. These entries should look different in the list, showing what kind of thing they are. Choosing one should be refused with a message that says why. The list and the file-name box should also have accessible names.

Right now the dialog header keeps only m_messages and the delete caption as text-related state. It has just two icons, m_folderIcon and m_fileIcon. After the constructor it cannot load more strings, and it has nothing to draw a non-file with. The model is gaining an EntryType on each BrowserEntry and a refusal()/refusedPath() pair that tapEntry and ok set. So the dialog has to keep a reference to Texts as m_texts, and it needs a third icon, m_notAFileIcon. In showList, such an entry gets that icon, its kind text in the size column and a tooltip, and all three columns greyed with the disabled palette.

Both tap and tryOk can produce a refusal. A single explainRefusal helper shows the "Not a file" caption with the formatted reason, and I call it from both places rather than duplicating the message code. The test makes a FIFO and checks that it is greyed and reads "FIFO". A tap must leave the box text alone, OK must keep the dialog open, and each attempt gives one message naming the path as a named pipe.